When an output name cannot be used, the converter today finds out only while it writes. An FBX name held by a folder fails through every save phase, yet the side files are still written and "End of export." is printed. One output failing can also leave a mix of new and old files. I want every output problem found before the bake and reported in one line with exit code 2, leaving nothing written. This covers a folder in an output's place, two outputs that are really one file, and too few file descriptors. I also want an output that fails at write time to leave every old file exactly as it was.

At present, output names are trusted until the moment of writing. The existing tests in the other files show what that means. An out.fbx that is a folder produces "[Warning] Saving phase 4.", then the "FileName is invalid" and "Unable to create file" errors, and the side files are written anyway. Side-file names taken by folders give "[Error] Can't write … Is a directory" one at a time, and the run still reaches "End of export." The exit code of 2 is right, but the folder ends up holding a partial, mixed set of outputs. That is the real problem: each output is written and put in place by itself, so one failure cannot stop the others.

The fix I have in mind checks every output path together with the existing output checks before the bake starts. It then commits all outputs at once, only after every temporary has been written. I prefer this to making each writer report its own failure more clearly, which the per-file messages point toward. Better per-file messages would still leave earlier files replaced. The old tests in the other files move to the new expectations: one error line, no "Export FBX.", and the folder left as it was.

This file pins down the cases named in the task. The first is a folder in the place of any output: out.fbx, out.xml, out.model.bytes, out.extra.bytes or walk.anim.bytes. The run must print "[Error] The output <name> is a folder, not a file.", exit with 2, not print "Export FBX.", list the same names as before, and leave the folder holding only its "keep" entry.

The second is two outputs that are one file. The test runs w.vmd together with w.VMD, so the check must compare names the way the file system does and not only as strings. The expected line is "[Error] Two outputs of the run would both be written to w.anim.bytes." An a.anim.bytes that is a symlink to out.xml must give "[Error] The outputs out.xml and a.anim.bytes are one file." The reverse case must not be refused: w.vmd and sub/../w.vmd are the same motion named twice and must convert with exit code 0. For these cases I compare the bytes of every file in the folder, not only the names, so I am adding a small FilesIn helper beside the tests.

The third is descriptors. If the commit holds one descriptor per output, 80 motions under `ulimit -n 64` would fail, so it has to hold one per folder. With all 80 motions in one folder, the run must succeed and replace every "old" file. With each motion in its own folder, the run must be refused before the bake. The line must begin with "[Error] The run's outputs need 89 open files (one a folder, 8 to write with); this process may open ", and every old file must stay. I match only that prefix because the limit the process reports may vary.

Last, a `ulimit -f 200` run that the FBX exceeds but the side files fit within must end with exit code 2 and no signal. It must mention "File too large" and not print "End of export." Every old file must be byte-identical afterwards, and no temporary may remain in the folder or in TMPDIR. The test needs `fstream`, the bone-model fixture and the VMD writer.